Pages built on the grid engine cannot keep their rows anywhere except the section work file. Some pages need their fields to wait for 上書き instead of being written into the row the moment focus leaves. A grid opened with more rows than its limit also loses rows: deleting one puts the blank row in the middle, and OK then drops the rows after it. Pages need to choose where rows load from and save to, and to choose which fields update the row on leaving. Deleting in an oversized grid must keep every filled row.

Today OnInitDialog fills the grid with `config_.record ? LoadSectionFile() : 0`, and OK goes through the OnConfirm hook, which saves the section file. A page that keeps its rows in another file has no way to load them. So I am replacing that pair with LoadRows and SaveRows virtuals. OnInitDialog calls LoadRows, and it still pads the grid up to rowLimit after the rows that come back. I also add FieldValue so that a page's own checks can correct the row buffer before a row is stored. The save path and any page that overrides OnConfirm still need a check so they move to SaveRows. In OnKillFocusField, a non-key field that is current currently writes the row back. I gate that on a new per-column leaveUpdatesRow flag, which defaults to true. The key-field branch stays as it is, so leaving column 1 still writes every field.

DeleteSelectedRow re-adds its blank row at `rowLimit - 1`. That is fine for a grid at its limit. For a grid loaded with more rows, it puts the blank in among the filled rows, and the save probably stops at the first blank. Placing it at `max(rowLimit - 1, GetItemCount())` keeps it last in both cases. Tests should check that after deleting row 0 in a grid holding kRows+2 rows, the count stays the same, the rows shift up, the last row is blank, and OK writes every remaining record. A second test should show that a value field with the flag off waits until the key field is left.